The window test for the controller carries its own private helpers in an anonymous namespace. One checks whether a grab of the scene window is filled with a colour across a grid of points. Another checks whether the colour bars of a generated video clip appear across the upper half. Other window tests and benchmarks that drive the real scene need the same checks, and copying them into each file invites drift. These checks should be shared with every test that draws the player's scene, with the same grid, points and tolerances.

Right now this test file defines three free functions in its anonymous namespace. The first is `near`, which compares each RGB channel of a pixel against a `test::Rgb` within a tolerance. The second is `filledWith`, which samples an 8-by-4 grid at the odd sixteenths across the width and the odd eighths down the height, with a tolerance of 8. The third is `barsShown`, which samples seven points at the odd fourteenths across, at a quarter of the height, against `test::smpteBars`, with a tolerance of 48. The test uses them to wait on what the scene shows: the red page, then the blue page, then the video's bars, then red again.

These checks are about what the scene window draws, not about this test's scenario. So the natural home is the shared scene-window support class, which already owns `grab()`. I'll make them static members, `SceneWindow::filledWith` and `SceneWindow::barsShown`. Being static, they take any grab, not just one from that instance. That keeps the call sites simple: `test::SceneWindow::filledWith(scene.grab(), ...)`. A free function in the test namespace would work too. But putting them on the class keeps the "what's on glass" vocabulary next to `grab()`, and the comments there can say what a pass means.

`near` stays a detail. It goes into the support file's anonymous namespace, which needs `<cstdlib>` for `std::abs`. The header needs `Rgb` and `smpteBars`, so it has to include the generated-media header. The sample points and tolerances must not change. The 8-by-4 grid with tolerance 8, and the seven bar points with tolerance 48, move over exactly. That way the assertions in this test mean the same thing after the move. The only difference in form is that the support version passes coordinates straight to `pixel` instead of building a `QPoint`. That is the same behaviour.

In this test file, the three definitions go away and the four call sites become qualified. Nothing else in the scenario changes: the persistent-state check, the dwell expiry, the advance reason and the activation list all stay as they are. Other window tests that want these checks can then call the shared versions. Any local copies elsewhere probably need a look.

For testing, this test is itself the check. It should still pass through the same sequence of red, then blue, then bars, then red, with the same timeouts. If the grid or tolerances moved by mistake, the waits would either time out or pass too early. The activation comparison at the end helps catch a mismatch too.